The sticker package detail screen receives the preview fetch as raw JSON and picks the result and preview entries apart on the main thread. The reply should instead reach the screen already read into typed package preview data, with parsing done off the main thread, so the screen stops doing JSON digging.

Today `previewsReplied` takes an optional `nlohmann::json` and digs out "result" with `base::valueForKey`. It checks that it is an object, then walks "preview" when that is an array. Each entry is handed to `JExpressionFetcher::expressionWithDictionary`, or, when no package record exists, it is read field by field ("id", "description", "path_thumb", "order_index") and non-object entries are skipped. All of this runs after the reply has already been delivered to the screen. The network layer is moving to a templated fetch that builds a typed value on the worker and hands it to the completion on the main thread. So the header's declaration should take `std::optional<JNetworkManager::PackagePreview>` by value, which is why this header needs `service/JNetworkManager.h`.

In the implementation, a missing preview or a missing `result` logs the same error and returns. `result_` keeps the JSON object, moved out rather than copied. Preview items are moved into `expressionWithPreview` or into a bare `JExpression`. Dropping malformed entries, such as a null item, now happens in the builder. The test should check that a reply with a null preview entry yields only the valid item, and that a non-JSON reply gives nothing.